The exclude list does not reliably protect people today. A project that names its exclude list by a relative path only finds the list if it sits in the program's folder, not next to the project. The list is not read at all when the start-up GEDCOM load fails, so a tree opened later goes out unfiltered. A saved list that is missing is silently skipped even when the filter is on, and exports still go ahead. I want a list beside the project to be found, a later-opened tree to be protected, and an unreadable list to be reported while the filter is on. Exports should refuse until the list is fixed or the filter is turned off.

Today `Session::LoadTree` returns as soon as `LoadGedcom` fails. The exclude list and the private name are only dealt with after a successful load. When a tree is read, an explicit `exclude_list` that cannot be read gives "File: … does not exist." with help topic 204. The `ExcludeList` setting is resolved by `ResolveSetting`, which always resolves against `program_dir`. That list is read only if `is_regular_file` says it exists, and otherwise nothing is said. So a project with `ExcludeList=living.txt` next to it never finds its list unless the program happens to live in the same folder. With the filter on, the user is then not warned and exports publish people who were meant to be hidden.

For paths, I'll have `ReadSettingsFile` record the folder of the file it read in a new `settings_dir`. It takes the absolute path, or the path as given if `absolute` fails, normalizes it and takes `parent_path`. `ResolveSetting` then tries the stored path against `settings_dir` first. It uses that result only if something exists there, and otherwise falls back to `program_dir`. I don't switch entirely to the project folder, because projects also name bundled files such as `styles\mini.sty` relative to the program. Those must keep resolving as before, so checking for existence beside the project keeps both cases working. An empty `settings_dir` means no settings file was read and gives exactly the old behaviour. I still need to check how the program's own settings are loaded, to be sure `settings_dir` means what the header says for them.

For loading, I'll move the list logic into `ReadExcludeListInForce` and call it right after `LoadGedcom`, whether or not the tree loaded. I'll also move `SetPrivateName` above the early return. That way a tree opened later already has the names in `db.ExcludedNames()` and the private name. `ApplyExcludedNames` and the image list still run only when a tree was read. If the load failed, the list is read with whatever `db.SourceEncoding()` holds at that point, probably the default. That is worth a look, but the names themselves are what matter.

`ReadExcludeListInForce` picks the given list, or else the resolved setting. An empty path clears the unreadable record and stops. A list that cannot be read leaves the names untouched and is recorded through `Database::SetUnreadableExcludeList`. It is reported as "Exclude list cannot be read: " plus the path, with topic 204, but only when the list was given explicitly or while the filter is on. A list that does read clears the record. This keeps a missing saved list quiet while the filter is off, which matters for everyone whose settings name a list they no longer use. The database record is the hook the export paths need: Save GEDCOM and Save GENDEX must check it while `ExcDoExclude` is on and refuse with the same text. "&Load List" in the options dialog (`LoadExcludeList`) must clear the record once a list is loaded. Those live elsewhere and still need their changes.

I'll also add `UnmatchedNamesWarning` for entries that name nobody. It gives the count, singular or plural, and the first three names, with ", ..." when there are more. Where it gets shown probably belongs with the load and the options dialog, so I still need to choose and check that call site.

Tests should pin down several things. A missing saved list with the filter off produces no message. With the filter on there is exactly one message at start-up, and both saves refuse with that same text, writing no file and making no save request. Turning the filter off lets Save GEDCOM write again. Another test uses a project in a separate folder, naming a missing GEDCOM and a list beside it. Start-up should report only the GEDCOM error. After opening a real tree, "Tom Smith" must be `Excluded` and absent from the family page shown.